Listing available serial ports probes each one by opening it. For a network (RFC 2217) port, that open sends the default line settings. This can change the rate on a line another program is using through the same device server. Probing should only check availability and leave the line untouched.

Right now ProbePortByOpening calls OpenSerialTransport, closes the transport and reports success. For an rfc2217 name, Rfc2217Transport::Open configures the port with LineSettings{} after negotiation. So a probe sends SET-BAUDRATE and SET-CONTROL to a server whose port another client may be using. I'll add ProbeSerialTransport next to OpenSerialTransport. On non-Windows builds, it parses the name, and for a network name it calls a new Rfc2217Transport::Probe. Every other name still goes through the open/close path. Probe and Open share a private OpenLine that takes an applySettings flag, so Probe gets the same connect and negotiation code but skips Configure. ProbePortByOpening then just calls ProbeSerialTransport.

While I'm here, a server that accepts and drops the connection at once is probably serving another client, so that failure should be Busy with an "in use" message rather than Unreachable. Tests should check three things. A probe against a silent server that sends IAC DO COM-PORT-OPTION completes the negotiation but sends no SET-BAUDRATE or SET-CONTROL. A probe of a closed port returns false. A server that hangs up immediately yields Busy.